The media call tests repeat two identical blocks word for word. Three tests each answer the PBX's call and wait for the core's first RTP packet to reach the peer. The same three later wait for two more statistics lines, take the last one, wait for the call to be released and check that the PBX exits cleanly. Copies like these drift apart, and they bury what each test is really about. I want each of these shared steps written once in the fixture and called by the three tests. Every assertion and timeout must stay exactly as it is today.

Three tests in the MediaCall fixture open the same way: LossAndJitterSeenByTheCoreMatchWhatTsharkComputes, ATimestampStepBackPlaysOnAndLateDropsAreCountedAsTheyHappen and ASourceThatChangesItsSsrcPlaysOn. Each waits for CANTIVO_CALL_ALERTING, calls api.AnswerCall(0), and polls with mediatest::WaitFor for up to 10000 ms until peer.RtpCount() is above zero. After sending their crafted RTP, each one records rec.Stats().size() and waits up to 5000 ms for two more entries. It then copies LastStats(), waits up to 15000 ms for CANTIVO_CALL_RELEASED, and expects pbx->Wait() to return 0. Only the first test comments on why it waits for the peer. Apart from that, the blocks are character-for-character the same.

I'll move each block into a fixture method, next to the existing LastStats() helper. The main trap is that gtest's ASSERT_* only returns from the current function. Inside a helper, a failed assert ends the helper, and the test body then carries on against a call that never got going. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of aborting the test at the first failed step. The helpers must return void for ASSERT_* to compile inside them. That is why the statistics helper writes through a cantivo::RtpStatsPayload pointer and does not return the payload.

That out-parameter means each caller declares stats zero-initialised with {} rather than const. If the helper fails partway, stats stays zeroed, but the wrapping assert has already stopped the test by then, so nothing reads it. The EXPECT_EQ on pbx.Wait() stays non-fatal inside the helper, as it is now. A non-zero exit code is recorded as a failure, and ASSERT_NO_FATAL_FAILURE does not stop on a non-fatal failure, so the test goes on to its later checks. That matches the present flow.

The helpers take e2e::Sipp& and mediae2e::RecordingPeer& directly. Callers hold the PBX behind a pointer-like handle, so they pass *pbx. The output streamed on failure still comes from pbx.Output(), so the diagnostics stay the same. I'll keep the timeouts (10000, 5000, 15000) literally as they are and won't turn them into parameters, because all three sites agree and no test needs anything different. The first test's comment about the media starting once the first packet reaches the peer moves into the helper's comment, so that explanation now covers all three callers.

One ordering detail matters in the statistics helper. It must sample rec.Stats().size() at entry, which is after the test has finished sending. That keeps the meaning "two lines after the stream". The timestamp test calls it right after its final late burst for sequence numbers 41 to 45, which is the same point as today. Any code that runs after the block in a test stays at the call site: the pcap save in the first test, and api.Uninitialize() in the other two. Probably other tests in the file answer in a different way, for example with an earlier rejection path. I'll only touch the three tests that match the pattern exactly and leave the rest alone.

No new test is needed, because the three existing tests are the check. They should still pass with the same expectations on packetsReceived and the other statistics fields. It is also worth confirming once that a forced failure inside a helper, such as a short timeout, aborts the calling test and does not let it go on with empty stats.